Item lookup by key fails to find keys of empty content, such as ": v" or "? " in YAML. These keys load as None, just as "null:" does, but looking up None on such a mapping finds nothing. Lookup should match these keys by Python equality, the same way it matches a "null:" key.

Today key_node_matches returns false at once for any key node that is not a scalar. A key with empty content (": v", "? ") is a null node, not a scalar, so lookup by None skips it even though conversion gives it the value None. The fix is to let null nodes through and still compare with scalar_node_to_py and PyObject_RichCompareBool. This assumes scalar_node_to_py turns a null node into None, which I should confirm. I am widening the shared predicate rather than adding a separate None check, so that every caller gets the same rule.

One caller needs a guard. matching_key_text returns the key's text so it can name a path step, and an empty key has no text that would tell it apart from another key such as ''. That caller should keep skipping non-scalar keys. I will update the header comment to match. Tests should check that indexing None finds an empty key, and that path building does not pick one.